Saving a document has three problems today. When another clerk has already saved the same number, the save fails with "number taken" even in windows that are allowed to renumber, and the user has to start again. A direct save writes the document as unaudited and then changes it to audited, which costs extra writes and reads each stock row a second time. After a busy or lost database, the empty-code repair still runs and waits or fails again. Saves should renumber once where allowed and report the number used. Direct saves should be written as audited in one pass. The repair should run only when a retry can help.

Today `saveNew` checks stock, then looks for the draft's number in the header table. If the number is there, it commits and returns `NumberTaken`. After that it writes the lines and the header with `shbz` set to "未审核". In `Direct` mode `post()` then runs `applyLines` and `StockPosting::markPosted`, which probably changes the header, lines and queue row to audited afterwards. So every direct save writes the state twice. The stock check in `stockRefusal` reads the stock rows, and `applyLines` reads the same rows again inside the same transaction and under the same posting lock.

For the state I pass the intended state to `writeLines` and to the header's fixed values: "已审核" for direct saves, "未审核" otherwise. With that, `post()` only has to apply the stock steps and update the row in 单据审核表 for this number. A new direct save never queues, so that update finds no row. A modified document may have been queued earlier, and then the update does matter. `saveModify` needs the same logic: put `shbz` into the `always` map when the mode is direct, so the header is not left unaudited while its lines say audited. The batch tests compare the queue, header and line states and report "mixed" when they disagree, so these states must stay consistent.

To avoid reading each row twice, I create a `StockRows` on the connection after taking the lock. I pass it to `checkStock`, which fills it, and then to `applyLines`, which reuses the rows it already holds. Both calls run inside one transaction and under the posting lock, so the cached figures cannot go stale between the check and the write. That is why I create the cache after `lockForPosting` and not before.

For the taken number, I considered retrying the whole save from the caller. That would mean running the stock check again and taking the lock again. It is simpler to take the next number here, under the posting lock, through `DocumentNumbering::next` with today's date, and only when `o.retakeNumber` allows it. I do this once. If numbering returns nothing, or the new number is also present, I still return `NumberTaken`. `saveNew` now works on a copy of the draft so it can change `number` and `serial`, and it returns both in the outcome so the window can show what was actually saved. `saveModify` keeps its number and has nothing new to report.

The catch block runs `fixEmptyCodes` after any `sql::Error`. When the failure came from a busy or lost connection, that repair would block or fail a second time. I only repair when `e.cause()` is `Cause::Other`, which means the statement itself failed.

`Transaction` is becoming savepoint-based elsewhere, so an abandoned inner guard now undoes only its own part. The outer logic here does not depend on the old "doom the whole change" behaviour. I still need to check that the stock-refused early return rolls back cleanly. The DELETE in `saveModify` moves from `sql::exec` to `sql::run`. How the two differ needs a look in the sql helpers before I rely on it. Tests should cover these cases:
- A direct save leaves the queue, header and lines all "已审核", with stock reduced exactly once.
- A save after the number was taken comes back `Saved` with the next number when renumbering is allowed, and `NumberTaken` when it is not.
- A failing document in a batch leaves the others unaffected.